The benchmarks that compare our grid against bare libpq report the bare side as two counters: bare_ms, which excludes the time bare libpq spends drawing rows, and bare_paint_ms, which includes it and appears only in painted runs. Opens, TimedMoves and EndsRightAfterOpen each work these figures out on their own, and Opens does it differently from the other two, so the definitions can drift apart. Opens also builds a painter even when a run draws nothing. The counters should be defined once, so every benchmark reports the same thing. Unpainted runs should not set up a painter.

Today each of the three benchmarks ends by writing bare_ms and, when painting, bare_paint_ms. TimedMoves and EndsRightAfterOpen keep one Bare object and one running bareSeconds total. They subtract bare.PaintSeconds() for bare_ms and use the whole total for bare_paint_ms. Opens differs. On each iteration it measures the whole bare pass, works out how much of it was painting, and adds the pass less its painting to bareSeconds and the whole pass to barePaintSeconds. The arithmetic comes out the same, because summing (all minus paint) over the iterations equals the summed totals minus the summed paint. But it is a third copy in a different shape, and a change to what the counters mean would have to be made three times.

I want one small helper that takes the state, the total seconds bare libpq took, the seconds it spent drawing, and whether the run painted. It divides by state.iterations() and sets bare_ms to total minus drawing, and bare_paint_ms to the total when painted. TimedMoves and EndsRightAfterOpen already hold exactly these values, so they can call it with bareSeconds, bare.PaintSeconds() and painter != nullptr. The other counters, such as the side's own ms and the round-trip counts, differ enough between benchmarks that I leave them where they are.

Opens needs its accumulation changed to fit the helper's inputs. Instead of subtracting per iteration, it should add the whole measured span to bareSeconds and the drawing time to a separate bareDrawSeconds. In the reopen branch the drawing time is the difference in kept->PaintSeconds() around the Rows call. In the fresh-connection branch it is bare.PaintSeconds() of that short-lived Bare. I rename the variable to bareDrawSeconds because it now holds only drawing time, not a total that includes drawing. The per-iteration local for paint time and the bareAll temporary go away.

Opens currently constructs a BarePainter unconditionally and passes a null pointer when painted is false. The painter is therefore built for nothing in unpainted runs, and whatever its constructor and destructor do happens needlessly. Holding it in a std::optional, filled only when painted, keeps that setup out of unpainted runs. It also makes pPainter follow directly from whether the painter exists, so it does not need the flag checked a second time. I need to add the optional header for this. I could allocate the painter on the heap with a unique_ptr, but optional keeps it on the stack and says plainly that it may be absent.

There are a few edge cases. The divisor is state.iterations(), as before, so nothing changes when a benchmark runs a single iteration. bare_paint_ms must still be left unset, not written as zero, in unpainted runs, because an absent column and a zero column read very differently in the output. The helper keeps that by writing the counter only when painted. In TimedMoves and EndsRightAfterOpen the painted flag is painter != nullptr, which matches the old if (painter) test exactly.

For checking, the figures should be unchanged. A painted and an unpainted run of each of the three benchmarks should show bare_ms and bare_paint_ms with the same meaning as before. bare_paint_ms should appear only in painted runs, and there it should be at least bare_ms. For Opens in particular I will compare the two branches, reopen and fresh connection, to make sure each branch's drawing time is added to bareDrawSeconds exactly once per iteration.